The disk-space check asks 100 MiB for every part, no matter how small the parts really are. When the package reply gives each part's size, the need should match the download's real peak. Then small packages no longer demand hundreds of megabytes, and a disk with just enough room is accepted.

Today SpaceNeeded multiplies the number of parts by kSpacePerPart, a flat 100 MiB. A package of two 3 MiB parts is therefore reported as needing 200 MiB, and a disk that could easily hold it may be refused. The package already exposes partSize(i), which returns an optional size. When every part has a size, I can compute the true peak. That peak comes as the join ends, when the parts and the whole archive sit on disk together, since the parts are deleted only once the archive is complete. After that the archive sits beside what it extracts to. The reply gives no extracted size, so I take it as equal to the archive. Either way the peak is twice the sum of the part sizes.

If even one size is missing, I keep the old flat estimate for the whole package. I don't mix known sizes with guesses. The comments need rewording to explain both cases. A test should give two 3 MiB parts with sizes and set free space to exactly 12 MiB. It should then expect the hint to read 12.0 MB and no message box to appear, so that an exact fit counts as room.